The service test's WaitFor helper gives up after five seconds. On a loaded machine running sanitizer builds, a service or socket condition can take longer than that to come true, so the tests fail spuriously. The wait should be long enough for slow builds, while conditions that are met still end the wait at once.

ServiceTest::WaitFor polls a condition every 10 milliseconds and returns false once the steady clock passes a deadline five seconds from the start. The tests use it to wait on things like the service coming up or going down. Under sanitizers on a busy box, five seconds is probably too tight, and those tests fail for timing reasons alone. Raising the deadline to thirty seconds costs nothing when things go well, because the loop returns as soon as the condition holds. Only a truly failing case waits the full time. The other device manager test file makes the same move: it raises its default limit to thirty seconds and drops a ten-second override. So the two stay consistent.

I could add a limit parameter instead, but no caller here needs a different bound, so a single constant is simpler. I'll update the comment so the reason for the generous figure is on record.